A random walk test of the text box only runs a small fixed set of seeds. Longer runs have found differences at particular seeds: a shift-click after a triple click whose paragraph has since been typed over. Those seeds should run every time, so the fix stays checked.

The walk test adds one data row per seed from 1 to kSeeds, which is 24. Each seed runs kStepsPerSeed steps, 40, under a per-call watchdog limit. The task reports that longer runs at seeds 5063 and 5075 showed the text box differing from the reference behaviour. The cause was that any key the text box handled, typing included, set selectBy_ back to SelectBy::Characters. After typing over that paragraph, a shift-click extended by characters, not by what was left of the clicked paragraph as a plain text edit does. The fix keeps the clicked word or paragraph as QTextCursor members, which the document moves with its edits. Extending by words or paragraphs then lasts only while some of the clicked text has a selection left.

Raising kSeeds to cover these seeds would cost thousands of walks. So I list the two seeds in a constant array, kSeedsThatFound, and add a row for each one after the regular range, with the same "seed N" name format. They run at the same step count as the other seeds. Their comment records what they exposed, so a future failure on them points at the same case.